Reading a learned file has to turn its <opt> and <parkpos> elements into observations and stands exactly as the airport file reader does. Today that parsing is locked inside the airport file's reading loops, so the learned-file side would have to copy it and could drift from it: different airline/type rules, a missed flag, or a heading left unconverted. I want one shared way to read a single <opt> and a single <parkpos>, reachable from the learned-file reader, with unchanged results for airport files. Tow callsigns must still be skipped, and a repeated stand must still be an error.

Today lf_readObservation, in the anonymous namespace, does everything for one <opt> in a single pass. It splits "cs" into callsign and coupled callsign and returns nullopt for a tow. It reads "reg" and takes airline and type from the aircraft database when the registration is known, preferring operatorCode over airline. Otherwise it falls back to lf_readObservationTypes. It then reads soft, day and the "hh" half hours. Inside lf_readParkPositions, the loop body reads latitude, longitude, radius, the heli/ramp/cargo flags and the heading, converts the heading with kRadiansPerDegree, and emplaces the ParkPosition in place.

The learned-file reader needs the same per-element reading without the rest of that code. lf_readLearnedParkPos has to take a learned <parkpos>'s <opt> children and compare them against what a stand already holds. lf_readLearned may have to build whole stands from a handmade file. Neither fits the existing functions. lf_readObservation drops tows, which is a policy of the airport file's collecting loop, and it is hidden in the anonymous namespace. The stand reading is not a function at all.

So I am pulling out two non-static functions declared in the header. lf_readOpt returns a fully read observation with no tow filtering, and it leaves learned false and the sequence number unset; the caller owns numbering, as the existing comment already says. lf_readStand takes the element, the id and the observations by rvalue reference, and returns the ParkPosition. lf_readObservation keeps the tow rule by calling lf_readOpt and checking the callsign afterwards. The loop keeps the duplicate-id check and just pushes the result of lf_readStand. I could instead expose lf_readObservation itself, but that would make every caller inherit the tow skip, and the learned path should decide that for itself. Passing the observations in, rather than reading them inside lf_readStand, lets the learned path supply its own merged or numbered list.

One difference in order is worth noting. The tow check used to return before the registration lookup. Now a tow's registration is looked up in the database and then thrown away. The returned value for tows is still nullopt, so the cost is a lookup plus reading the remaining attributes. Both functions are defined at namespace scope after their first uses. lf_readObservation calls lf_readOpt, and lf_readParkPositions calls lf_readStand, so both rely on the header declarations being visible in this file. I need to check that the header is included there. The heading still arrives in degrees and is stored after the kRadiansPerDegree conversion, as before.

Outside this file, the learned-file functions declared next to these will be the callers. The park-airport state is also moving out of trafficState into its own state object, so the stand vector these functions fill now lives there. That affects the callers, not the parsing.

Tests should pin down lf_readOpt on three cases: a registration the database knows, taking operatorCode when present and airline otherwise; an unknown one, falling back to "airl" and "type"; and the coupled callsign split. They should also show that lf_readOpt returns tow callsigns while lf_readObservations still drops them. For lf_readStand, a test should confirm that the heading in degrees comes back in radians, that radius and the flags land in the right fields, and that the given observations and id are carried through. An existing airport-file read should produce the same stands as before, and a repeated parkpos id should still raise user error 94.